In the freezing stress path, the element's coupling columns work out the ice-pressure slopes from their own copy of the constants. The argillite model's tangent cannot get the ice slopes or the retention-law derivatives of the liquid saturation it needs for its own coupling columns. The slopes must come from the same ice-pressure law as the flow side, so the tangents stay consistent and Newton converges.

Today `conversion_columns` handles the freezing path with hardcoded numbers. It forms tk = temp_end + 273, computes dpi_dt = -306·273/tk², sets dp_dpl to 0.91 and ds_dpl to -0.09. That duplicates `ice_pressure` in the flow code, whose form is 0.91·pl − 306·t/(t+273). If that law is ever retuned, the mechanics tangent silently drifts. I will put the derivatives beside the law as a slopes function returning dPi/dPl and dPi/dT, and call it here. ds_dpl then becomes ice.dpl − 1.0 rather than a literal -0.09. The saturated branch keeps 1.0 and zeros.

The argillite model now builds its own coupling columns. For the freezing path it needs the same slopes, and for the suction term it needs dSl/dPl and dSl/dPg of the retention law. So `advanced_terms` must copy `e.dsl_dpl` and `e.dsl_dpg` into the `TangentPoint`, which gains those two fields. One thing still needs a look: whether `ElementInputs` already carries these derivatives at the end state for every path, or whether they are zero on some paths. A test should check that the new slopes match a finite difference of `ice_pressure` in Pl and T at a few temperatures. It should also check that the freezing columns give the same values as before, since 0.91 − 1 = −0.09.